The common dialog can show open, save, colour and font pickers, but asking it for a print dialog does nothing and just reports cancel. The text editor and record preview now need a working printer prompt, so the print dialog should open, honour the flags and report the user's choice.

Today the prompt implementation switches on DialogKind and handles the file, colour and font cases. A Print request falls out of the switch and returns false, so any caller asking for a printer sees a cancel. Callers probably include the new ShowPrinter entry point, now that the editor is reachable from menus and toolbars. The dialog has to configure the program's single shared printer, which I get from programPrinter(). That way whatever page setup the user picks carries over to the code that prints afterwards, and no throwaway QPrinter gets built and lost.

I handle only one flag bit. Bit 1 offers the Selection choice and preselects it; without it the range is AllPages. I turn the page-range option off, since nothing here reads page numbers back. The title comes from DialogTitle. I return whether the dialog was accepted, the same as the other cases. A test should check that a Print request reaches this case, rather than falling through, and that flag 1 switches on selection.